Tests that need a real X server, a private D-Bus, PulseAudio, or tools like xdotool, gdbus and dunst quietly skip whenever those are missing. On a machine that is supposed to have them, such as CI after the test dependencies are installed, a broken setup then looks green. Missing requirements should still skip on a casual developer machine, but it should be possible to make them fail outright, so broken coverage gets noticed.

Right now every place that checks for a requirement does a bare `GTEST_SKIP()` with a reason. In the hotkey desktop fixture's `SetUp`, that covers the Xvfb display not running and xdotool not being found. In `TheGrabsComeBackWithTheXServer`, it covers `ReturningXServer` failing to start. A skipped test counts as a pass, so if Xvfb or xdotool is broken on a runner, the grab tests silently stop running. I'll put one shared macro in a support header, `TT_SKIP_OR_FAIL`. It skips by default and fails when the run demands its requirements. How it decides still needs settling, probably an environment variable.

Changing only this file isn't enough, because the same pattern is spread across the bus, notification, sound, login-manager, reduce-motion and desktop end-to-end fixtures. I'll convert them all so the policy lives in one place. Some call sites stream several parts, like "no private bus: " << errorString. So the macro has to accept a stream expression as its argument, not just a single string.

It must also `return` from the enclosing function the way `GTEST_SKIP` does, because the code after it assumes the requirement holds. A test should pin down both modes: a missing requirement skips by default and fails when required.